Loading point tracks from an .npz archive should refuse an archive whose "vis" array covers fewer frames than its "tracks" array. Today such a mismatch probably goes unnoticed at load time. A short visibility table then surfaces later as a confusing failure or as visibility read from past the end of the data. The loader should stop right away with an error that names the archive and says "vis has fewer frames than tracks". Archives whose frame counts match must keep loading as before.

The point-track loader, load_point_tracks, reads "tracks" (frames × points × 2), "vis" (frames × points), "g" and "seed" from an npz archive. Its exact checks still need a look, but I expect it only checks that each array is present and has the right type. It probably never compares the frame count of vis with that of tracks. Later code indexes vis by track frame, so a vis array with fewer rows either crashes far from its cause or reads memory it should not. The right place to catch this is at load time, raising the same lv::npz::Error the loader uses for other bad archives, with the archive path as a prefix, like its other messages.

I will add a comparison of vis's first dimension against tracks' first dimension in the loader and throw "<archive>: vis has fewer frames than tracks" when vis is shorter. A vis with more frames than tracks is a separate question. The message and the test speak only of "fewer", so I leave longer vis as it is and do not tighten it to strict equality here.

The test builds a nine-point, three-frame archive and writes it twice, with 3 and then 2 visibility frames. The 3-frame case must load, with vis.rows equal to 3, which guards against rejecting valid input. The 2-frame case must throw lv::npz::Error with exactly the path-prefixed message, and must not load silently. Catching lv::npz::Error pins down the error type, and checking the full what() string pins down the wording.